Calls only ever offer the narrowband codecs (G.711, GSM, Speex), so audio quality stays poor even when the other side supports better codecs. Each account should be able to offer Opus and G.722 first, while settings files written earlier keep narrowband-only behaviour.

Right now `TSipClient::SetActive` creates the engine and copies in the stored settings: silence timeout, RTP port range and keep-alive. It then activates the engine. Nothing tells the engine which codecs to offer, so whatever list it defaults to is used for every call. The client has no setting for this, so the GUI and the CLI have nothing to set.

I'll follow the pattern `SetSilenceTimeout` already uses. A `wideband_` flag defaults to false, which keeps today's behaviour. `SetWideband` stores the flag and, if an engine already exists, calls `engine_->SetCodecs` with either the wideband or the narrowband list from media/codecs.h. `SetActive` pushes the same choice when it creates the engine. That way the setting holds whether it is set before or after going online, and a change mid-session only affects calls made or answered afterwards.

A boolean is simpler for callers than exposing a codec list, and the list order stays inside the media code. The header declaration, the GUI's per-account "Wideband" key and the CLI option change with this. The new include line repeats `<sstream>`, which is harmless.

Tests should check three things. The engine gets the narrowband list by default. Setting wideband before activation gives the wideband list. Toggling it while active updates the existing engine.